When the process exits, the door-side threads (supervision, door server and the unit's own threads) can keep running while the process-wide status tables they read are being destroyed, which risks crashes or garbage reads during shutdown. All of these threads should be ended and joined at exit before those tables go away. The unit object itself should remain usable and keep taking commands.

Today the `CPcmApp` destructor calls `StopPortMonitor()` and `PcmVirtualUnit.Stop()`, then deletes `m_pGlbPcm`. Nothing stops the threads that belong to the unit itself. `g_PcmApp` is a process-wide object, so its destructor runs during static destruction in some order relative to other globals such as `g_cStatusData`. That order is not one I can rely on. The threads may still be reading those tables after they are destroyed.

I am pulling the stop sequence into a new `StopDoorThreads()`. It stops the port monitor, the virtual unit, and then the unit's own threads, reached through `dynamic_cast` to `CGlbPcm` or `CDOControlDoor`, because `m_pGlbPcm` may be either. The destructor calls it before the delete.

For exit ordering I rely on `std::atexit`. A handler registered after a static object finished construction runs before that object's destructor. Registering from `Init`, which runs after main has started, puts the handler ahead of the destructors of everything built before main. The status tables are probably among those.

I limit this to `this == &g_PcmApp` so test instances do not hook exit, and I guard it with a `std::once_flag` because `Init` may run more than once. Since the destructor calls `StopDoorThreads()` again after the exit handler, every `Stop` must be idempotent; that still needs a check in both unit classes. Tests should pin down three things: the threads are joined after the call, a second call is harmless, and the unit still accepts commands afterwards.